In a list view's icon view, renaming an item in place stops taking input once the text fills the edit box, so a long label cannot be typed in full. Each native control also repeats the same per-window state map code, which should be shared.

When BeginEdit starts an in-place edit in LVS_ICON view, it makes a centred multiline edit box at least two item heights tall. The style has no ES_AUTOVSCROLL. A multiline edit without it refuses text past its last visible line, so a long label simply stops accepting keys. I could grow the edit box as the text lengthens, but that means tracking every change and recomputing the layout. Adding ES_AUTOVSCROLL is much simpler: the box keeps its size and the text scrolls inside it. The report and list views keep their single-line ES_AUTOHSCROLL edit.

Separately, Lists() holds its own process-lifetime unordered_map of ListPtr, a copy of the code in every other control. I am replacing it with ControlStates<ListState>() from the control-states header, which gives one map per State type. Another control also has a ListState. They are probably distinct types, so their maps cannot mix, but I still need to check that. I also need to confirm the header reaches this file.

A test should type a label longer than two lines in icon view and check that all of it is kept. Finding the list's state by HWND should still work after the switch.